Menu captions in the translated windows have no keyboard access keys, so the menus cannot be reached from the keyboard in any language. The language box always lists the languages by their English names, even when the program is showing German. The language-file check only makes sure each language has the launcher's entries, so missing or untranslated texts in other windows go unnoticed. Captions should carry access keys in every language, and the language box should read in the chosen language. Every finished window should be complete and actually translated in each language file, with exceptions only for names and codes.

Today the mechanism test expects plain captions such as "Quit Application" and "Programm beenden", with no access-key marks. The box test checks item 9 only once, while the program is in Dutch. The language-file test walks `english.keys("TForm1")`, skips "Form1", and asserts only that `find` returns something. It never compares the text with English, and it looks at no other section. So an English placeholder copied into a German file passes, and so does a window that is missing half its entries.

The language box shows English names because the language table carries a fixed display-name column, with strings like "Finnish (Not Finished)", and the box is probably filled straight from it. I want that column gone and the names read from the language files, so that under German the box says "Deutsch" and lists English as "Englisch". In English, item 9 still reads "Chinese (simplified) (Not Finished)". The box test should switch languages through the menu items and check both `currentText` and an item other than the current one. That proves the whole list is retranslated, not just the selected entry.

For the captions, the files gain access-key marks: "&Quit Application", "Z&akończ program" where the key falls mid-word, and the "退出程序(&Q)" form used for Chinese. The mechanism rows should expect exactly those strings, so the test confirms the translated caption keeps its mark. The launcher test elsewhere likewise now expects "&File".

The broad file check is the real work. Instead of a presence check, I walk `english.sections()` and every key in each section, and require the entry to exist and differ from English. Comparing raw strings would be wrong, because "&Status:" and "Status:" would count as different. So both sides go through a stripping step that drops a lone "&" and the "(&X)" suffix, via a regular expression. Some texts are legitimately identical across languages. The product title, "OK", the disc sizes and the file-system names go in a shared names list, which is checked against the stripped English text. Real cognates such as German "Name", French "Sessions" and Dutch "Help" go in a per-language-code list, so an exemption for one language does not hide a missing translation in another. I prefer these explicit lists over something looser, such as ignoring short strings, because the lists document each exception and fail when a new one appears. Finnish, Hungarian, Chinese and Polish get no exemptions. I also keep near-duplicates such as "Type:" and "Type: " distinct, because the trailing space makes them different keys' texts.

Some windows are still being built and hold English placeholders until their controls exist. I skip those sections by name rather than weakening the rule, and they should drop off the list as each window is finished.

For diagnostics, a `SCOPED_TRACE` carries the language code, section and key. A missing entry uses `ASSERT_NE` and stops the test, because dereferencing a null text would crash. An untranslated entry uses `EXPECT_NE`, so one run reports every untranslated entry rather than the first. The header needs `QRegularExpression`, `<map>` and `<string>`. The language files themselves must gain the translations, marks and native language names before this passes.